When a long line containing control characters is pasted into the input box, the soft breaks can come out wrong. The editor draws those characters as wide marked names, and the box does not know their widths. So wrapped lines may run past the available width. Breaking should stay correct for such text, and a test should cover it.

Right now, when AdvanceAt returns below 0 for a character whose width is unknown, both WidthOf and AddSoftBreaks fall back to metrics_.maxWidth(). Control characters such as \x01, \x1b, \x7f, \x85 and \x9f are drawn by the editor as marked names, which are probably wider than any single glyph's maxWidth. The box therefore underestimates the line and places breaks too late. I'll add a markAdvance_ member, documented as at least the width of a character drawn as a marked name, and use it in both fallbacks so they stay consistent. I also need to note in AdvanceAt's comment that markAdvance_ exceeds the unknown width. Wherever the metrics are set up, markAdvance_ still needs computing, and I'll check that.

For the test, longLineComesInWithSoftBreaksOnly gains a "paste with control characters" row. It scatters those five controls through LongLine() before pasting, starting at a seventh of the text and stepping by a fifth. The existing checks should then pin down that the line still arrives with soft breaks only.